When orders are loaded in batch, every article fetched together gets its own separately allocated bill-of-materials list, collected through per-article hashes. Every supply row also carries room for a possible read error, although errors are rare. On large loads this means many small allocations and bulky rows, for no benefit. I want the articles fetched in one batch to share a single compact store of their supply rows, each article keeping only its own stretch of it. The grid output, the row counts and the error messages must stay exactly as they are today.

Today, each article's bill of materials is a shared pointer to its own QList<Insumo>. When `traerEnLote` fetches a group of articles, `insumosEnLote` fills a QHash of freshly allocated lists, one per key, plus a second QHash for the dimensions the rows carry. Each Insumo also holds a `std::optional<RuntimeError>` inline, so every row is as large as an error even though almost none has one. In `Cargar`, the code looks up the article, calls `traerEnLote` when the list is null, falls back to `insumosPorConsulta`, and finally dereferences the list into `escribirInsumos`.

I will have the batch write all rows into one `std::vector<Insumo>`. Each article's Insumos becomes a shared pointer to that block plus a start and a count, and it iterates as a plain range. I considered keeping the per-article lists and only trimming the hashes, but that leaves one allocation per article, which is the cost I want gone. The request side gets its own record per article: the texts its lines give it, the key completed to 25, where its rows landed, whether any rows came, and its dimensions. An index from key to position replaces the two result hashes. Storing the error as a shared pointer to a const RuntimeError keeps each row small, and copies stay cheap.

The main edge case is the null block. A default Insumos means the bill has not been asked for yet, and `begin()` dereferences the block, so every caller has to test `bloque` first. An article that was asked for but has no supplies should get the block with a count of zero, so it is not fetched again. The rows of one article must sit contiguously in the block. If the result cannot guarantee that, `insumosEnLote` should probably return false, as it already does when the list cannot be trusted. `insumosPorConsulta` and `escribirInsumos` must move to the new Insumos. In `Cargar`, a small lambda can look the article up and batch-fetch when the article is missing, or when its block is null and supplies are needed.

Tests should check the following:
- A batch load writes the same grid and supply count as the per-line query option.
- An article with no supplies writes no rows and does not trigger a per-line query.
- Two line texts that complete to the same key share one stretch of the block.
- A bad value in one supply row still surfaces with the order, the article and the supply named.